Tables on SQL Server 2008 that hold a geometry, geography or other non-hierarchyid CLR column are refused outright with "本系统暂未处理地图数据类型". Meanwhile, sparse columns silently vanish from every 2005/2008 table. Both tables should open like any other. Undecoded CLR values should show as a placeholder naming their type, and sparse columns should appear with their values. The operator should see the whole table, not nothing or a partial one.

BuildTableSchema has two problems. It drops every 2005/2008 column whose syscolpars status is 144 or more. A sparse column carries a high status bit, so its status is far above 144 and it gets thrown away with the truly hidden columns. I want to mask off only the sparse bit before comparing. Special-casing particular status values would miss combinations. The column set also has its own high bit and still stays at 144 or more after the mask, so it keeps being dropped. That is right, because it stores nothing itself. SQL2000's colstat 4 rule stays as it is.

A sparse bit column has a byte of its own in the sparse vector rather than sharing a byte with other bits. So I reset its bitpos to 0 to make the extractor read bit 0 of that byte. Whether the extractor actually reads the sparse vector still needs a look, and so does whether a sparse bit should count toward the nine-bit refusal.

The second problem is the loop that refuses SQL2008 CLR columns other than user type 128. It can go now that the formatter names undecoded types with a placeholder. I still need to check that FormatColumnValue really emits it.

Tests should cover four things. First, user types 129, 130 and an arbitrary CLR type now return 0. Second, a sparse bit column survives with bitpos 0. Third, the column set is still left out. Fourth, catalogue order is kept.